At a host content scale between 1 and 2, the editor currently snaps to one of two fixed sizes: the usual size up to 1.5, twice the size above that. At 1.25 or 1.75 it therefore looks too small or too large on the host's screen. The editor should instead open at the scale's own size, sharp and correctly proportioned, and report that rectangle to the host.

Right now NewEditorForScale picks the picture set nearest to the scale: the usual editor up to 1.5, the twice-size one beyond it. That is why the test expects 245×269 with pointer radius 10 at 1.25, and 490×538 with radius 20 at 1.75. Any scale between the two steps gets a mismatched editor. Adding a picture set for every scale is not practical. I would rather start from the twice-size editor, since it holds the most detail, and reduce it. So I am declaring ReduceToScale on TFmZelk2x. It shrinks both pictures with an area filter, so downsampling does not alias, and scales every length of the knob. It has to run before the form is shown. The comment on NewEditorForScale needs to describe the three ranges: the usual editor up to 1, the twice-size one from 2, and the reduced one in between.

The test should pin exact rounded sizes: 306×336 with radius 13 at 1.25, and 429×471 with radius 18 at 1.75. Both rows confirm that the reported rectangle follows the reduction. Scales of 2 and 3 still give 490×538. Scales of 1, 0.5, 0, -2 and NaN still give the usual editor. I am adding 0.5 so that values below 1 are checked against the new range.